When a row someone opened has meanwhile vanished or been changed, the refusal messages always blame "another user". The same user can cause this from a second window of the program, so the wording misleads. The messages should name both possibilities, and the tests should expect the new text.

Today each "gone" and "already there" refusal says another user may have changed, removed or added the row. Examples are the position-level, education and medical-record messages and the employee-number texts built by employeeGoneText and employeeNotUnderNumberText. The checks behind them only see that the row is no longer where the form expected it. They cannot tell a second session from a second window, so the message claims more than is known. I am rewording the messages rather than trying to detect the source: "it may have been changed or removed meanwhile, in another window or by another user", and "added" in the duplicate case. The rest of each sentence stays as it is, including the trailing "Nothing was saved." or "Nothing was deleted.".

In this test, aRefusedSaveLeavesTheListAsStored only checks the end of the education refusal with endsWith. So only the tail text changes. The assertions on the memo value, the list title and the entry count stay the same. The other tests that compare full strings or use contains need the same wording, and I probably should search the project for any leftover "another user may" phrasing.